Walking a path and making directories copy each component into a shared scratch string, run it through FormatDirName, and then do a general FILEfind on a scratch file object. Each component therefore costs extra copies and overwrites global scratch state. The 11-byte case-insensitive name comparison is also written out in several places. Components should be formed straight from the path, and every lookup should use one common comparison that behaves the same everywhere.

Today walk_path copies at most 12 characters of a component into defaultString, calls FormatDirName, and copies the result into dir->name. It then clones dir into gFileTemp and calls FILEfind with LOOK_FOR_MATCHING_ENTRY. create_directory does the same copy and format before new_directory_entry. Meanwhile entry_matches and name_may_match each fold all 11 bytes with fold_lower. I want one routine that takes a pointer and a length, so the walk can pass the component in place without a terminating copy. It checks each character the way ValidateChars does, sharing a char_refused helper, and writes the padded upper-case entry form. The header now uses std::size_t, so it needs <cstddef>.

The rules have to stay exact. A name part keeps its first eight characters. An extension is taken only when the dot sits at index 8 or earlier, and only its first three characters are kept. A second dot is refused. An empty name part becomes "_". The exact flag refuses any name that would be cut. The comparison lives inline in the header because every scanned entry goes through it. Two bytes count as equal only if they are identical or are the two cases of an ASCII letter, which probably matches the old fold_lower loops. Tests should cover mixed-case directory names, components longer than 12 characters, a dot past index 8, a leading dot, and wildcards under modes 0 and 1.